The month dialog can silently overwrite a claim's status file. If another computer changes the file after the dialog reads it, saving replaces that work. If the file cannot be read, the dialog shows stale list data and still allows a save. Both cases should warn the user instead of losing data.

Today the constructor reads the status file with ReadStatusFile and, if the read fails, quietly falls back to claim_.status, the copy the list had. The user then edits and saves that copy, and the save replaces a file whose real contents they never saw. SaveButtonClick also writes unconditionally. A second user's edits made after the dialog opened are lost. I'll move the read into its own ReadStatus. On failure it puts the file name and the io message in MonthProblem and disables MonthTable and SaveButton, so the dialog is for looking only. I'd rather keep the dialog open and explain than refuse to open it, because the user still sees something.

For concurrent edits I keep a FileStamp from the read and pass it to WriteStatusFile. That probably requires the writer to return a GuardedWrite carrying changedElsewhere and onDisk, which still needs checking or adding. When the file has changed elsewhere, MayOverwrite asks the user. If they agree, I retry with the new on-disk stamp and loop, since the file may change again during the prompt. A kHistoryNotKept result shows only its own message, without the "could not save" prefix. After a successful write I update stamp_. Tests should pin these down: an unreadable file leaves save disabled, a stamp mismatch prompts the user, declining leaves the file untouched, and accepting writes the dialog's months.